When a delete of converted records asks a later row (say MOVCLIENTE_ATRIBUI) to convert again the staging rows the delete undid, the request only ends if every asked row converts. A row that is reached but cannot convert, because its value is refused or its document is not found, seems to keep the request open, so every run asks again. The request should end once the row has run over all its asked rows. Rows that failed should be named once in the report so the user can fix them. Rows never reached should stay asked.

Today EliminaConvertidos on MOVCLIENTE leaves a request for MOVCLIENTE_ATRIBUI. In the pending list it shows as "MOVCLIENTE_ATRIBUI<MOVCLIENTE A", built from the staging rows of ZDAT01 whose documents were deleted. The section for that row clears each asked row as it converts it. My reading is that a row the section runs over but cannot convert is never cleared, so the request outlives every run. The user then keeps being told to convert the row again, with no sign of which rows are the problem. That is the gap I want this test to pin down in the EliminaConvertidosTeste suite, next to PedidosSemAsLinhasDaCopiaActual.

The line I want to draw is between reaching a row and converting it. A row the section has run over is finished from the request's point of view, whether it converted or failed. Only a row the section never reached should keep the request alive. The other way would be to keep failed rows asked until they convert. The code seems built around that, but it is exactly what traps the user: the data has to be mended first, and asking again changes nothing. So failed rows drop out of the request and are reported instead. The wording is "Não Convertido de Novo-> MOVCLIENTE_ATRIBUI: ZdAt01 NumRegisto 1, 2, eliminados com os documentos de MOVCLIENTE, falharam nesta conversão e deixam de ser pedidos; corrija-os e converta a linha de novo.", listing every failed number in one line.

I set up the test as a table of four cases over ZDAT01 rows 1 and 2. In the first, both rows convert: the request ends and nothing is reported. In the second, row 1 converts and row 2 is run over without converting: the request ends and only row 2 is named. In the third, both are run over and neither converts: the request ends and both are named in one message. In the fourth, only row 1 is reached and converted: the request stays and nothing is reported, because the section never got to row 2.

Each case starts clean. It deletes from LinhasPorConverter, OrigensPorConverter, RegistosConvertidos, MovCliente and Atribui. It converts two MovCliente documents and two allocations, then runs EliminaConvertidos and asserts that the request exists. Then it opens a MOVCLIENTE_ATRIBUI section. For each row the section runs over, it calls Converte only for rows in the converted list, and LinhaPercorrida for every row it runs over. Finally it calls SeccaoConcluida. I filter the pending list on "MOVCLIENTE_ATRIBUI<" so other requests do not interfere. I compare the joined report lines that contain "Não Convertido de Novo-> " against the expected text.

One edge case matters most: the message must appear once and not on every run. So after each case I clear janela.relatorio and run an empty section of the same row again. I check that whether the request is still asked has not changed, and that no "Não Convertido de Novo-> " line appears. For the case with a row never reached, this also shows that an empty run does not quietly end the request.

Beyond this file, the section's bookkeeping has to record which asked rows were run over. Probably that is what LinhaPercorrida feeds, and it has to exist in the test support. Closing the section has to drop those rows from the request and write the report line. The end-to-end run in ConversaoDeNovo should show the same thing against real staging data: one allocation pushed out of range is named once, and no later run asks for it again.